The same hex-digit parsing helper is copy-pasted in at least three source files: the color-name parser, the XML converter and the JSON data objects. The copies have different names and signatures but do exactly the same thing. I want a single shared definition that all of them use, so the rule lives in one place and the copies cannot drift apart. No parsing behaviour should change.

In this file, HexDigit takes a QChar and returns 0–15 for characters in '0'–'9', 'a'–'f' or 'A'–'F', and -1 for anything else. HashToColor uses it to check each character after the '#' of a color. TextToInteger uses it for every digit and rejects values above 9 when the text is not hex. The XML converter has the same logic under the name HexValue(QChar), and the JSON data objects have it as HexDigitValue(char16_t). I'll keep one definition in a shared header and delete the local copies. I'm choosing the char16_t signature over the QChar one because it is the plainest. Callers pass .unicode(), which is what the QChar versions read internally anyway, so the result for any input is unchanged.

The edge cases to watch are the -1 sentinel and the decimal check in TextToInteger, which compares against 9. Both stay correct only if the shared function returns exactly the same values. The header needs include guards or pragma once, and the function must be inline or otherwise marked so that including it in several translation units does not cause duplicate-definition link errors. Tests should cover both letter cases, the boundary characters '0', '9', 'a', 'f', 'A', 'F', and the neighbouring non-hex characters such as 'g', 'G', '/' and ':'. They should also check that "#RGB", "#RRGGBB" and hex or decimal integers parse as before.